File-error messages are raised by bare string-table numbers (1500, 1502, 1503, 1504) or by per-file local constants, scattered across the macro interpreter, compiler, disassembler, key-map loader and transfer/playback wiring. These should use one shared, named set of message identifiers. That way the meaning is readable at each call site, and the same error cannot drift to different numbers in different places.

In the interpreter's chain() and chainReturn(), a name that fails plainFileName currently goes to message(1500, …). That number is the "Cannot open file - " string, but nothing at the call site says so. Elsewhere the same number is written literally, or is redeclared as a local kCannotOpen. The key-map loader has its own kMsgCannotOpenFile and kMsgErrorReading. I want one shared header, shell/message_ids.h, that names these ids. Each file then includes it and uses shell::msg::CannotOpenFile, and the others (ReadError, CannotCreateFile, DiskFull) where they apply.

In this file the only edits are the include and the two message calls. Behaviour must stay identical, so each named constant has to equal the number it replaces. 1589 has no name yet and stays literal. The private kCannotOpen copies and the key-map constants go away, so their remaining uses need a look. A test should confirm that an invalid chain target still reports the cannot-open-file message with the target name.